Two source files each keep their own private copy of the same small helpers. One helper turns a user id into the name the system knows, and the other does the same for a group id. Each falls back to the number when no name is found. The copies can drift apart. Both places show these names in Japanese messages, so I want one shared definition that both use, and the messages should read exactly as they do now.

In the compaction code there are file-local helpers, userName and groupName. They call getpwuid and getgrgid, decode the name with fromLocal8Bit, and return the numeric id when the lookup fails. One message uses them to skip a file owned by another user. Another uses them when chown of the scratch copy fails with EPERM because the group cannot be set. The code that decides why a folder or file is shared holds a byte-for-byte identical copy, used for its owner and group messages. The duplication has no purpose. I am moving it into the shared utility source that already provides helpers like SqliteHandle and MakePrivateFolder. The exported names are UserName and GroupName, capitalised to match that header's style. The header needs sys/types.h for uid_t and gid_t, and the implementation needs grp.h and pwd.h.

I keep the fallback-to-number behaviour exactly as it is, because the messages depend on it. Both call sites just switch to the shared names. After the move, the pwd.h and grp.h includes in the two callers may no longer be needed. That still needs a check, because other code in those files might use them. A test could stat a file owned by the current user and check that UserName returns the pw_name from getpwuid. It should also pass an id with no entry, if one can be found, and check that the decimal string comes back. The same two checks apply to GroupName.